Typing a long message into the composer, or loading a large list of recipients, can make the main window widen itself or shift the splitter between its panes. For example, a long run of CJK characters or thousands of phone numbers has this effect. The window size and the splitter positions should stay exactly where the user put them, whatever text or rows are loaded. Layout should not jump around while the user works.

The main window holds a QSplitter with the composer on one side and the recipient rows on the other. Today, what goes into those widgets probably feeds into their size hints or minimum sizes. The culprits are likely a long unbroken run of wide characters in the composer, or long number strings and many rows in the list. That makes the layout demand more width, so the window grows or the splitter rebalances. I need to find which widgets report content-dependent minimum widths and size hints, and stop that content from driving the layout. Ignoring only the splitter's reaction would leave the window free to widen, so I address the size demands themselves.

The test should make any growth visible. I shrink the window to width 1, so it sits at its real minimum, and record its width and the splitter sizes. Then I put 1600 CJK characters in the composer, add 2000 numbers as rows, fire the ListOperation wait timer so the list actually updates, and switch the composer to 1600 ASCII characters. After the events are processed, the window width and the splitter sizes must both be unchanged. This covers wide glyphs, long plain text, and the row-count and row-content paths.